Menus drawn from the system data's menu texts can only be positioned today. There is no way to draw a range of those texts as a framed box in the main font. A menu window that sizes itself to its texts is wanted, with room for the menu cursor when asked. This keeps menus consistent and correctly sized.

Right now the header only offers GetMenuTextLeft. It measures the widest of the texts nFirst..nFirst+nCount-1 in characters, adds one column when bCursor is set, and centres the result on x at 16 pixels per character. Nothing draws the window itself. I'll declare a drawing function beside it that takes a destination DDSURFACEDATA, so the header needs draw/surface_data.h. The implementation can reuse the same widest-line measure. It joins the lines with newlines, puts a space before each line when the cursor flag is set so the text clears the cursor's column, and hands the result to the main font's (g_Font[1]) DrawTextBox. The box is (widest + cursor) × 16 wide and nCount × 16 high.

For a count of 0 or less I draw nothing, rather than an empty frame. The test should use texts 23 and 24. It should check the frame edges at both cursor settings, check that the box is two lines high, check that the text starts after the cursor column, and check that a zero count leaves the background untouched.